The catalogue menu's New, Change and Remove product items show the right enabled state only at the moment the menu is opened. A screen reader can trigger these items while the menu is closed, so it may see stale availability and invoke commands that should be unavailable. Those commands can also be triggered while a modal dialog is already up. The items should always reflect the current category and product selection. The commands should do nothing when they are not applicable or when a modal dialog is open.

Today mnuCatalogueClick recomputes the enabled state of mnuCatalogueNew, mnuCatalogueEdit and mnuCatalogueDelete, and it probably runs only from the menu's aboutToShow. That works for mouse users. An accessibility client, though, enumerates and presses actions of a closed menu, and it sees whatever state was last computed. The click handlers don't fully compensate. mnuCatalogueNewClick calls newProduct with no check at all. Edit and Delete only test currentProduct() == 0. None of the three, nor mnuCatalogueFindClick, refuses to run while a modal dialog is already showing.

I don't want to duplicate the enabling logic. I'll keep mnuCatalogueClick as the single place that computes it and also call it whenever its inputs change. Those inputs are current-row changes in the sgrCategory and sgrProducts selection models and a modelReset of m_products. I also call it once at the end of createCatalogueMenu so the initial state is right. I'll wrap the slot with guarded(this, ...) like other connections, presumably so it is safe during teardown. That is worth a look.

Even with current state, I'll make the handlers check for themselves, because an action can still be triggered programmatically. New will bail when modalDialogOpen() is true or m_productCommands->canEdit(currentCategory()) is false. Edit and Delete gain the modalDialogOpen() check alongside the zero-product check, and Find gets the modal check too. canEdit should match the rule mnuCatalogueClick uses for New; I should confirm that. The test helper menuState should read the three items before emitting aboutToShow and again after. It should fail if they differ, which pins down that selection changes and model resets alone keep the items current.